The CLI options test works out which commands the current build offers by running a regular expression over the `--help` output and collecting the matches into a set. That means a regex engine and a container, plus a general-purpose helper, all for a single membership question. Please simplify the test so it asks that question directly of the help text. It should still skip rows for commands this build lacks.

Right now the test fixture has a `Commands()` method. It runs `--help` and passes the output to a free function, `Matches`, which walks `std::sregex_iterator` over the pattern `"\n  ([a-z]+) "` and inserts each first group into a `std::set`. `WrongUsageOfACommandGivesItsUsageAndExitCode2` calls `Commands()` once. Then, for each row, it takes the first word of `row.args` and skips the row if that word is not in the set. This is the only use I can see, so the regex, the set and the `<regex>`/`<set>` includes exist only to answer "does help list this command?". The file already has `Has(text, part)`, a plain substring check. Searching the help text for "\n  " + command + " " asks the same question without the intermediate set. I keep the help output in one local string, fetched once before the loop, so the number of `--help` runs stays the same.

Edge cases: the substring form anchors on a newline, two spaces, the name and a trailing space, just as the regex did. So "sheet" won't match a longer word that starts with "sheet". The regex's `[a-z]+` restriction disappears. That only matters if a row's first word is something that isn't lowercase letters but still appears in that indented position. The row commands are plain lowercase words, so I expect no change. With `Matches` and `Commands()` gone, `<regex>` and `<set>` are no longer needed. I should check that nothing else in the file uses `std::set`.